The speed benchmark keeps its own code for running child processes (timing them and reading their peak memory) and for making its 1080p test clips with ffmpeg. It caches those clips in a bench-media folder next to the build. The quality benchmark needs the same things and does them its own way, so the two drift apart and make their clips separately. I want both benchmarks to run processes and make clips the same way, with each clip made once and then reused. The printed figures must stay the same: ffmpeg against mattecut on two cores, and peak memory for the short and long clips.

Today this benchmark has a local spawn_wait. It starts argv with posix_spawnp and sends standard input and output to /dev/null, and standard error too unless keep_err is set. It then waits with wait4 and returns the exit status, the wall-clock seconds and ru_maxrss as peak_kb. Two clip makers are built on it. person_clip pans and crops the skimage astronaut picture to 1920x1080. pedestrian_clip loops opencv-doc's vtest.avi and scales it to 1080p. Both encode with libx264 at 30 fps and CRF 20 into bin.parent_path()/bench-media, and main creates that folder. One small flaw: posix_spawn_file_actions_destroy is only reached when the spawn succeeds, so a failed spawn leaks the file actions.

The need is sharing. The quality benchmark also spawns processes and builds clips from Debian-packaged media, and it is moving to common support code that makes clips once into the test media folder. If this file keeps private copies, the same pedestrian video gets encoded twice under different rules and two spawn helpers have to be kept in step. So I will delete spawn_wait, person_clip, pedestrian_clip, the POSIX includes and the extern environ, and call shared helpers through a bench_support header instead.

I could just move these three functions into a header unchanged. I prefer the shape the callers actually use. A general timed run gives back the same status, seconds and peak. A picture clip takes a still image, a length and a filter chain. A street clip is the looped pedestrian scene at 1080p. The astronaut pan becomes a small lambda in main that passes its own scale-and-crop filter. I drop the trailing format=yuv420p from that filter on the assumption that the helper adds the pixel format and encoder settings. That assumption still needs a check. I will rename the peak field to peak_kib, because ru_maxrss on Linux counts kibibytes and the division by 1024 for MB stays right.

What must not change is easy to miss. compare_with_ffmpeg computes fps as frames over seconds with frames passed in as short_s * 30. So the shared clip makers must still produce 30 fps at 1920x1080, or every fps figure and the "goal >= 2x" ratio will quietly be wrong. I will pass false as the second argument of the timed run for the ffmpeg peer, for mattecut, and for both memory runs. That should match the old default, where standard error was discarded for the measured processes. I should confirm that meaning in the helper. The cached file name must still depend on the length, because the short and long astronaut clips differ only in seconds.

Failure handling stays as it is: an empty path means ffmpeg could not make the clip. Main still exits when either astronaut clip is empty, and it still skips the small-people comparison when that clip is empty. With the bench-media creation gone from main, the helper must create its own output folder. A failed spawn should come back with a non-zero status so "(FAILED)" still prints.

To check this, I will run the benchmark twice. The first run should make the clips and the second should reuse them without calling ffmpeg. The clips should probe as 1920x1080 at 30 fps with the expected frame count. The printed table and the memory line should keep their layout. A missing ffmpeg should give the "cannot make the clips" message and not a crash.